Several editor pages each keep their own private copies of the same small widget helpers. These include building an object name from a prefix and a number, a caption label from UTF-8 text, a named check box, a read-only field that Tab passes over, a buddy label, a hex-digit width fit, and the shared number-field width. The copies have already drifted: the digit-width fit clamps to the minimum size hint on one page but not on another. I want one shared set that every page uses, so the pages look and behave alike and a fix lands everywhere at once. Object names and visible text must not change.

The enemy page currently defines its own helpers in its anonymous namespace. Name glues a Latin-1 prefix to a number to make object names such as Edit78 or ComboBox66. Caption(const char*) wraps UTF-8 text in a QLabel. Tick comes in two overloads, for QString and for const char*, and builds a named QCheckBox. kNumberFieldWidth is 48, with a comment saying number fields hold up to five digits. The chara patch page has the same Name, Caption and Tick, and the same width of 48, but its comment says two or three digits. The MML and skill graphic pages each carry MakeLabel and FitDigits. The main window and the MML page each carry MakeReadOnlyField. These copies are not identical. FitDigits on one page takes the larger of the digit width and minimumSizeHint, and on the other it does not.

That drift is the real reason to act, not the repetition alone. Any layout tweak today has to be made several times, and it already has not been. So I will move these helpers into a single header, PageWidgets.h under app, and include it in each page. Name becomes NumberedName in the shared form, because a free function called Name in a header shared by many files is too generic. Every call site on the enemy page switches to NumberedName: the status fields, the level fields, the resistance ticks, the equipment combo boxes, the disarm ticks, the defence fields, the armour summary boxes, the recovery boxes, the pattern and technique boxes, and the drop boxes. The prefixes and numbers stay exactly as they are, so the object names do not change.

I am deliberately not moving the helpers that are specific to one page. On the enemy page that means Caption(const std::string&), Field, ReadOnlyField with an explicit width, Shown, and kAddressFieldWidth. On the chara patch page it means WrappingCaption, ReadOnlyNumber and Radio, and on the MML page MakeShownField. Each has a single user or a page-specific look, so moving them would only widen the header. The remaining Caption(const std::string&) on the enemy page has to coexist with the shared Caption(const char*). Members of the anonymous namespace and of the enclosing namespace should be found together by unqualified lookup, so Caption("HP") and Caption(kStats[i]) ought to resolve as before. I still need to check that when it compiles.

For FitDigits I have to pick one behaviour. Clamping to minimumSizeHint is the safer one, because a field can never come out narrower than its style allows. That may widen the skill graphic page's address field slightly, so I will check it visually. The shared number-field width keeps the value 48 on both pages.

Other loose copies get collected in the same pass. The GIF file filter constant near TForm2 goes, probably into the shared header. MemoEdit's private TypedBytes moves out so that it can rely on FieldLimits instead of reaching into Cp932 itself. I need to confirm that FieldLimits actually provides an equivalent before I delete it. I also need to check whether the QString overload of Tick is still used anywhere, since the enemy page's current calls seem to pass only const char* text.

Tests should pin down what users and the port's object-name lookups rely on. The enemy page should still have widgets named Edit78 to Edit84, Edit86 to Edit89, CheckBox55 to CheckBox59, CheckBox32 and CheckBox33, ComboBox37 to ComboBox41, and ComboBox66 to ComboBox69. Its number fields should still be 48 pixels wide. The chara patch page should keep its Edit and CheckBox names. Read-only fields should keep ClickFocus, and fields fitted to hex digits should never be narrower than their minimum size hint.